The typedFunctionOnItsOwnView test launches the function-graph tool as a bare child process with the system environment, so the tool runs outside the test's desktop session. The tool should run inside that same session, the way the rest of the test drives the app, so the rendered comparison image reflects that session.

Right now the commandLine lambda in typedFunctionOnItsOwnView calls testsupport::runTool with QStringLiteral(FUNCTION_GRAPH_PATH), the expression and output arguments plus the view flags, and QProcessEnvironment::systemEnvironment(). It then loads c.png from the temporary folder as an RGB32 image. Because it inherits the host environment, the tool does not start inside the desktop that start() sets up for the test, so its output can drift from what the app shows in that session.

I'll route the call through m_desktop->run instead, passing FUNCTION_GRAPH_PATH and the same argument list. The lambda then has to capture this in addition to folder. The environment argument goes away because the desktop decides how its processes run. I still need to confirm that run accepts the path in this form and blocks until the tool exits, since the lambda reads the PNG right after the call. The test should still check that each view's picture matches what showsView expects.